The convolution benchmark measures ImpulseResponse only with its default plan. That plan assumes an unknown block size and ticks in 64-sample steps, whatever block size the host uses. The engine is about to plan the convolver for the host's block size, and the benchmark should measure it that way. It should also cover block sizes up to 2048 and report the cost of the dearest block in nanoseconds per sample, not only as a ratio to the mean. It should compare the planned and the 64-sample plans against JUCE and report each plan's accuracy. Without this, we cannot tell whether planning per block size is worth it.

Today the benchmark constructs ImpulseResponse with only the response and the rate. Every block size from 32 to 512 therefore runs through the same convolver plan. timeBlocks runs one process twice and keeps the faster whole pass as the mean cost. It also keeps each block position's fastest time within a 16384-sample cycle, and from those reports the dearest position over the mean position as a ratio. The direct FIR and JUCE are each timed in their own call, one after another.

ImpulseResponse now takes an expected block size and passes it on to PartitionedConvolver. With an FFT head, the tick can run from 256 up to 2048, so the benchmark has to construct ImpulseResponse with blockSize to measure what the engine will actually run. I also keep an unplanned instance so that the old 64-sample ticks stay visible next to the new plan. That is the comparison that justifies the work. I add 256, 1024 and 2048 to the block sizes, because those are where the tick choice changes. I print PartitionedConvolver::chooseTickSize(blockSize) in its own column so the table shows which plan each row used.

The worst-over-mean ratio alone hides absolute cost. A plan with larger ticks can have a flatter or spikier profile at a very different mean, and the deadline the host cares about is the dearest block's time. So Timing gains worstBlockPerSample, and I compare against JUCE on both the mean and the dearest block.

Timing engines in separate sequential runs is unfair on a shared machine, since a burst of load can land on one engine only. I am therefore changing timeBlocks to take a vector of processes. It runs three passes that alternate between them and keeps, per engine and per block position, the fastest time over all cycles and passes. The mean becomes the mean of those fastest positions rather than a whole-pass total. That makes it consistent with the dearest figure, and it is likewise cleaned of interference. The direct FIR still gets its own call with half a second of input, cut from one second, because more block sizes make it the slowest part. Each position still gets at least three timings, since 24000 frames still exceed 16384 and the minimum is also taken over three passes.

Accuracy should follow the plan being timed. For each row I call ir.reset() and run maxDeviation through blocks of the prepared size, printing the result in a deviation column. The final check with blocks of 37 now goes through a plan for 512. That exercises the awkward case where the host delivers smaller, odd blocks than it announced, and the message says so. I flush stdout after each row because the large block sizes take a while.

One edge case: without JUCE, timings has only two entries, so the JUCE Timing falls back to zeros and its ratios print as zero. That is acceptable for a bench-only build. The table still needs a look at its widths after the columns change. The correctness itself belongs in the unit tests. Those tests should cover every prepared size against the exact convolution, including host blocks that differ from the prepared one, and should check the tick chosen for each size. Process with an FFT head must also neither allocate nor lock.